After an overlay run ends, the replay that finishes it should show that run in the colour its live trace had, the same colour a full redraw gives it. Today it is drawn in another run's colour. The picture also needs a legend naming every run, so overlaid traces can be told apart.

ReplayRuns always resets replay.runIndex to 0 before its loop, increments it on each pass, and sets it to count once the loop is done. The comments say the replay that ends an overlay run draws that run only. If the run's colour follows runIndex, which is probably the case, that run gets the first run's colour. A full redraw gives it the colour for position count, and so did its live trace. So when replay.mode is kReplayOverlay I start runIndex at count; otherwise it stays 0. The loop's increment and the final assignment to count stay as they are. I prefer this to resetting the colour elsewhere, because runIndex already drives the per-run drawing. I still need to check how the loop uses runIndex when it starts at count.

For the legend, I call DrawRunLegend over runs 0 to count once the loop finishes, in both modes. After an overlay run it draws over entries that are already there. Those are drawn identically, so redrawing them does no harm, and this saves tracking which entries are new. Tests should check three things: after an overlay run, the picture matches a full redraw; the new trace keeps its live colour; and the legend lists each run.